Each candidate start in the IK loop goes through a combined polish-and-score step that hands back the refined joints and an error. I want to use the polishing routine directly and take the score from its own record of the final residual. That avoids a separate forward-kinematics evaluation per start and stops the polish step and the score from drifting apart.

Right now, for each of primary and mirror, the ik loop calls solver::polish_and_score(robot, *start, target, q). That fills q through an out-parameter and returns an error, which then goes to offer_solution along with c.theta and c.kind. I probably want the polishing logic to live behind ik/polish.hpp and not ik/refine.hpp. polish_joints already tracks the residual as it converges, so scoring the result again with a fresh forward-kinematics pass is redundant work.

So I switch the include, call polish_joints with a PolishTrace pointer, and pass trace.final_error to offer_solution. I add a comment saying the final error is the pose error of the returned vector under the same residual. That equivalence is the invariant a test should pin down: trace.final_error must match the pose error computed from forward kinematics of the returned q. The test should also cover a start that hits the iteration limit without converging. I still need to check whether any other caller of refine.hpp or polish_and_score remains.